Word look-ups in the full-text index read the case-folding table from process-wide state set through SetFolding. A caller that wants a given folding has to set the global first and remember to reset it afterwards, as the fuzz harness does today. Two searches with different folding cannot run side by side, and any stray setting leaks into later look-ups. Callers should be able to say which folding a look-up or a query evaluation uses at the call itself, with nothing global left behind. Results for a given table should not change.

Today FullTextIndex::LookUpWord folds the index's bytes through whatever folding table is current. KeyVariants asks FoldingKeepsCase() with no argument to decide whether to try the case-swapped first two bytes. SearchQuery::EvaluateIndex goes through a LookUpTerm helper and calls LookUpWord with no say over the table. So the folding is hidden state. The fuzzer shows the cost: it calls SetFolding(choice & 1) on entry and has to call SetFolding(0) on exit so the next input starts clean. That kind of bracketing is easy to get wrong, and it serialises any callers that want different tables.

My plan is to pass a const FoldingTable& down the whole look-up path. EvaluateIndex takes it first and hands it to LookUpTerm. LookUpTerm passes it to both LookUpWord calls: the stem, and the fallback to the original word when the stem finds nothing. LookUpWord passes it to KeyVariants, which asks FoldingKeepsCase(fold), and to lookUpPair, where the remainder is compared. I could keep the global and only add an overload that takes a table, but then both paths would live on and the implicit one would still leak. Taking the table explicitly everywhere is cleaner, and the compiler will point out every caller. Callers get a table from FoldingFor, as the fuzzer will. Both headers need search/search_folding.h for the type. The case-swap table stays fixed through CaseSwapTable(); only the folding table moves. The doc comment on LookUpWord should speak of 'fold' rather than "the current folding table".

Other callers of EvaluateIndex and LookUpWord elsewhere in the project still need a look and an update. For tests, I want to check that one index gives the same pages under each table whether it is passed explicitly or was set before through SetFolding. I also want to check that a case-keeping table yields a single key variant. The fuzzer should keep checking that the count equals the number of marked pages for both tables, now without any reset at the end.